Several source files, including this sheet-loader header and its tests, do not match what the project's formatter produces. Trailing comments are hand-aligned, braced initializers lack inner spaces, and includes are grouped by hand. The files should match the formatter's output exactly, so future edits carry no unrelated whitespace noise and a format check can run cleanly.

The header declares the seven frame-set loaders, from LoadBackgroundFrames to LoadBombFrames. Each has a trailing comment giving sheet width, frame size and, for three of them, masking, padded with spaces into one column. The formatter as probably configured puts a single space before each trailing comment, so it rewrites these lines on every run. The test files have the same drift: blank lines splitting include groups, a misplaced include of utility, and braced initializers like std::pair{sheet->width(), ...} with no inner spaces. I want to keep the formatter's output rather than guard the block with format-off markers. Guards would keep the alignment, but they are the kind of exception that keeps coming back, and the comments read fine unaligned.

This is whitespace and include order only. The declarations, the SheetLoading parameter and the comment text stay as they are, so behaviour does not change. No new test is needed. The existing sheet-loader tests, such as the one checking sheet height as frames times frame height plus five, should pass untouched. Running the formatter again over these files should leave them unchanged.